When Stellavigant offers to reopen a logbook left open by a killed run and the navigator says yes, the files holding those points are discarded at once. If the new working copy cannot be written, the points exist only in memory. This happens with a dangling link at its name or a file size limit. Closing the logbook unsaved then loses them for good. The points should stay on disk, byte for byte, and be offered again at the next start until a working copy that really holds them exists or the logbook is saved.

Today, answering "Oui" in proposerJournalInterrompu calls reprendreJournal and then oublierJournalDeCote right away. For a logbook put aside under the navigator's name, that deletes its copy and mark. Inside Journal::reprendre, changement() calls marquer(), which writes nothing when copieAJour_ is false and otherwise writes the mark and reports a failed one. When the working copy write fails, the recovered points therefore live only in points_. Journal::fermer then calls abandonnerJournalInterrompu(), which removes the data folder's mark. So even in the data folder case, the points left in the copy are no longer proposed at the next start.

The cause is that the old files are released at the moment of taking the points up, not once something else holds them. I want the journal to remember which files held the recovered points and to release them only at one of two moments. The first is when a working copy and mark have been written and read back equal to what is in memory. The second is when the logbook is saved. I will keep that pair as paths in a small struct held in reprise_. reprendre sets it, but only when interrompu.autreUtilisateur is empty, because another user's files stay his. Opening a new or existing logbook clears it through a shared ouverture() step.

marquer() needs to say whether it wrote the mark, so it returns bool. In changement, a successful mark alone is not enough. I will add copieRelue(), which reloads the working copy with chargerJournal and compares it to points_. It also reads the mark back with lireDebutFichier up to tailleMarqueMax + 1 and compares it with texteMarque. Only then does libererReprise run. Reading back means I rely on the disk's contents, not on a write that claimed success. apresEnregistrement releases unconditionally, since the points are now in the saved file.

Edge cases matter here. When the recovered files are the data folder's own, the copy and mark are now the open logbook's, so libererReprise must not delete them. It only removes paths that differ from fichierCopieTravail and fichierMarqueJournal. fermer has to change too. It should delete the data folder's mark only if a logbook was actually open and that mark is not the recovered one. Otherwise closing unsaved would drop the only trace of the points. With no logbook open, no mark belongs to this one. reprise_ is cleared on close either way, so the files stay on disk to be offered again.

The "Non" path also simplifies. The two branches, abandonnerJournalInterrompu() for the data folder and oublierJournalDeCote for an aside logbook, become one overload, abandonnerJournalInterrompu(interrompu). It always drops the given mark and drops the copy unless it is the data folder's working copy, which keeps the points until the next logbook replaces it. The old equality check against fichierMarqueJournal goes away. proposerJournalInterrompu stops calling any cleanup after a "Oui". The header comments on reprendre and on the abandon function need rewording to match.

A test should cover three cases. The first is a logbook put aside with a link to nowhere at the working copy's name. The second is the same aside logbook under a file size limit. The third is a logbook left in the data folder under a size limit. The logbook needs enough points to pass 16 KiB. In each case the test takes the points up, closes the window unsaved, checks that the recovered copy and mark are unchanged byte for byte, and checks that the question is asked again at the next start. Then, once writing is possible, taking the points up should move them into the working copy and remove the aside files.